In the tools panel's text page, keys that the text line edit or the position spin boxes cannot use, such as Up or Delete in some cases, leak out to the document as shortcuts. While typing in these fields, every key but Esc should stay in the panel.

The test TextPageDrivesTheFrameAndThePreview already records keys forwarded to the document in `keys` and checks that Esc from edt_TextText reaches it. What it does not cover is a key the focused widget ignores. A QLineEdit has no use for Key_Up. A spin box such as spn_TextX may not consume Delete in every state. An ignored key event propagates to the parent, and probably the panel's forwarding passes such unaccepted keys on to the document. So arrows or Delete pressed in a field could move or delete things in the document, which surprises the user.

The fix belongs in the panel's key forwarding, and I still need to check how that works. It should treat any key from a text-entry child as consumed and make Esc the only exception. I prefer this to filtering particular keys because the set of keys a widget ignores depends on its state. The test should click Up on edt_TextText and Delete on spn_TextX before checking that `keys` is still empty. It should then confirm that Esc alone still gets through.